Approval requests and decisions can only run as store operations that each open their own transaction. A caller cannot combine requesting or deciding an approval with other ledger writes in one atomic unit, so a failure partway through can leave a half-done change. I want approval requests and decisions to be usable inside a caller's open transaction. The existing self-contained calls should still work, and the header should group its functions by kind.

Today `request_approval` and `decide_approval` both take a `Store&`. `request_approval` reads the tool call and the ledger head, appends an event, inserts the approval row and moves the call's state, all within a transaction it opens for itself. Other store modules are getting the same treatment. The append helpers now take a `StoreTransaction&` instead of a connection and key, and memories gain transaction-taking `commit_memory` and `remove_memory` overloads. So the natural shape is to add overloads taking `StoreTransaction&` that do the real work, and keep the `Store&` versions as thin wrappers that each run one of these in a transaction of its own. That is better than making callers pass a raw `sql::Connection`, because the transaction already carries the signing key that append needs.

I'll split the header into three groups: steps, self-contained operations and reads, matching the memory header. The step bodies must not depend on the `Store` directly. `get_tool_call` and `ledger_head` need to accept the transaction, and the head read probably goes through the ledger reads module. Tests should check four things. Both forms give the same errors: NotFound for a missing call, State for a call that is not proposed, and State on expiry overflow. A decision at exactly `expires_at` still counts. Two steps run in one transaction roll back together when the second one fails.